Saving a recording fails in unhelpful ways. If the target file is read-only, is actually a folder, or sits in a folder that cannot be written, the write starts anyway and the user gets a generic error that does not say which path is at fault. On Linux and macOS, names with characters outside ASCII can fail at the final rename step. Valid names such as "shot..2.orv" are rejected as unsafe.

Unwritable targets should be refused before anything is touched, with a short reason that names the file or folder. Non-ASCII names should save correctly, and only "." and ".." should count as unsafe names.

Today `writeAtomically` checks only that the path is not empty. It then creates a temporary file beside the target and renames it over the target with `std::filesystem::rename`, passing paths built from `toStdWString()`. `writeBytes` opens a `QSaveFile` with no check at all. So a read-only file, a directory of that name, or a missing or unwritable folder only shows up as a failure somewhere in the middle of the write. Any reason comes from the system and does not name the path. `isSafeFileName` also rejects any name that contains "..", which turns away harmless names like "shot..2.orv".

The core of the fix is one shared question, asked before any writing: why can nothing be written at this path? I want to answer it with a small set of reasons. A blank or whitespace-only name is a bad name. A parent that is not a directory, or cannot be written, is a folder problem. A target that is a directory, or is an existing file the user cannot write, is read-only. `refusalOf` returns one of these, and `refusalText` turns it into a few words, naming the folder or the file with native separators. `writeAtomically` and `writeBytes` both refuse up front, so nothing is touched. The class that creates and saves recordings can ask the same question and show a message that names the path.

One subtle case is root. `QFileInfo::isWritable` says yes to root even for a file whose rights deny the owner writing. The read-only mark on the instrument's laptop means read-only for everybody, so I also refuse when `WriteOwner` is missing from the permissions. A dangling symlink has `exists()` false, so I check `isSymLink()` as well and judge it like a file. A directory target is reported as read-only rather than given a category of its own, since from the user's side it is a file that cannot be replaced.

The rename needs a separate fix. On POSIX, building a `std::filesystem::path` from a wide string goes through a conversion of our own. That conversion can fail, or produce the wrong bytes, for names outside ASCII. I pass `QFile::encodeName` straight to `::rename`, so the bytes match what Qt used to create the temporary file, and I take the reason from `strerror(errno)`. On Windows the wide path is already the native form, so `std::filesystem` stays there, and its headers move inside the Windows branch. I do not switch to `QFile::rename`, because it probably will not replace an existing target, and replacing the target in one step is the whole point.

For `isSafeFileName`, only "." and ".." lead outside the folder. Separators are already forbidden, so ".." inside a longer name is harmless, and the header comment needs updating to match. The header also gets the enum, the two functions, and notes on `writeBytes` and `writeAtomically` saying that refused targets are left untouched. Elsewhere, `crea` and `writeFile` in the recording class should use the same check and record a reason that names the file. A message helper can then pick the folder or file message from the refusal.

Tests should check each refusal in turn: an empty or blank name, a missing folder, a folder without write rights, a directory target, and a file without owner write. For the read-only file, its bytes must stay unchanged and no temporary file may be left behind. The error text must contain the native path. A non-ASCII file name must save and replace correctly on POSIX. "shot..2.orv" must be accepted, while "." and ".." must still be rejected.